Several engine test files each keep their own copy of the same instruction-set plumbing. Each copy lists which SIMD sets the machine can run, pins one set for the length of a test and restores the widest afterwards, and prints "AVX2" or "SSE2" in traces. The copies are identical apart from their names, so any change to how tests walk the instruction sets has to be repeated in every file. The voice filter lanes test should use one shared definition, as the oscillator and vector maths tests will, so these tests stay consistent.

Right now the voice filter lanes test defines its own ScopedFilterInstructionSet, which calls dsp::useInstructionSet in its constructor and restores dsp::widestInstructionSet() in its destructor. It also defines filterSets(), which always yields sse2 and adds avx2 only when the widest set is avx2. The test labels each run inline with a ternary that picks "AVX2" or "SSE2". The oscillator and vector maths tests each carry the same three pieces under other names (ScopedInstructionSet, runnableSets, and in vector maths nameOf, where the oscillator test labels inline). That duplication is the whole problem.

I'm moving these into one shared test-support header, support/InstructionSets.h, under kest::test: runnableInstructionSets(), a ScopedInstructionSet guard and instructionSetName(). This file then includes that header and drops its local copies. It also drops the using-declaration for dsp::InstructionSet, because nothing here names the type after that. The loop, the guard and the SCOPED_TRACE message keep their structure, and only the calls change. I keep the header in test support rather than moving the guard into the dsp library, because restoring the widest set on scope exit is test behaviour only.

The shared versions need to behave exactly like the ones they replace. They should always run sse2, run avx2 only when the machine supports it, restore the widest set on destruction, and produce the same labels, so existing trace output doesn't change. I still need to check the build setup so the support directory is on the include path for all three test files. No new test is needed. The existing lane-count comparison across every set, and the vector maths narrowing test, already exercise the shared helpers.